Scripts built with the event script builder cannot shake the screen. Command 280 has no helper, so the demo village door cannot rattle before the fade into the house. Event scripts need a simple way to ask for a short sideways or vertical shake with a given power, speed and length.

The Script builder has chained helpers for sound, Tint (151), Wait (180) and Transfer (130), and a list of command code constants such as CMD_SCREEN_TONE and CMD_WAIT. It has nothing for 280. The interpreter's ShakeScreen reads Arg(1) as packed options: the low four bits are the power exponent, the next four the speed exponent, and bits 8 to 11 the kind (0 vertical, 1 sideways, 2 stop). Arg(2) is the frame count. I'll add a CMD_SHAKE constant and a Shake(sideways, powerExponent, speedExponent, frames) helper in the same style as Tint. It masks each exponent to 0..15 and puts the axis flag in bit 8. The helper only starts a shake, never the stop kind; a stop helper can come later if needed.

Next, the door event in the demo gets a .Shake(true, 2, 3, 12) between the sound and the tint. The demo door test then has to expect codes 140, 280, 151, 180, 130, 151, -1. It must pin the packed arguments as 280, 0x132, 12, and read the transfer from index 4 now, not 3.